The Qt widget layer (HostDialog, HelpInstance, QtMessageBoxService, the screen-coordinate helpers and the dialog utilities) sits under host/ui in the host::ui namespace. The rest of host is Qt-free description and arithmetic: resource formats, window-model maths and the message-box interface. Keeping the widget code inside host blurs that line, so it is hard to see which parts depend on Qt. The widget code should be its own top-level component with its own namespace. The startup code and everything else that uses these types should refer to it there. Behaviour stays exactly the same.

The startup file builds the application's Qt-facing pieces. CreateHelpInstance loads host::HelpPanels from the executable resources and hands them to host::ui::HelpInstance::Create. CreateMainWindow looks up the main-window dialog template, creates a host::ui::HostDialog and attaches the main menu if there is one. RunQuorvel installs a host::ui::QtMessageBoxService through host::SetMessageBoxService. The ui types and the QApplication are the only Qt-bound things here. The template and help-panel types and the message-box setter are plain host concepts.

My plan is to move host/ui to a top-level widgets directory with namespace widgets. I could keep a host::ui alias or forwarding headers, but that would hide the dependency boundary this move is meant to expose, so I'll rename the references outright. In this file that means the include path for QtMessageBoxService and the return and local types of CreateHelpInstance, CreateMainWindow and RunMainWindow. host::HelpPanels, host::DialogTemplate, host::MenuTemplate, host/message_box.h and host::SetMessageBoxService stay in host. I'll keep the default collectionDirectory argument and the null-when-missing contracts unchanged.

The matching header needs the same rename in its includes and signatures. The product info dialog and its RunProductInfoDialog signature need it too, as do the startup and template-dialog tests, which use HostWindowRect, DesktopRect, DesktopSize, CommandOk and CommandCancel. While I'm in those tests I'll also update the include paths for centre_over_owner.h and help_panels.h. Those headers appear to live in subfolders of host now, window_model and resource_format. I still need to grep the rest of the project and the build files for leftover host/ui includes or host::ui qualifiers. The build will fail loudly on any I miss.

No new test is needed. The existing startup tests already pin down what matters: CreateHelpInstance returns null without the help file and maps panels for the main window, and the loading dialog is centred and framed. The template-dialog tests check that dialogs are centred over their owner. Passing them after the rename shows nothing changed in behaviour.